Evaluating operands for the trap warnings 7, 8 and 9 should not slow down runs that never asked for those warnings. Today the ordinary expression reducers and field evaluation carry an optional trace pointer and test it at every reduction. Plain assembly should pay nothing for checks it did not request, and checked runs should report the same warnings as before.

Right now reduceFlat and applyOperator take an optional OperandFindings pointer, and every reduction tests it before calling traceReduction. evaluateField also takes an optional findings pointer and tests it on each field. So the unchecked path, which is most runs, still pays for branches and for an argument it never uses. On top of that, definitionValue and checkOrgLine call operandChecksOn() on every line in pass 2. I intend to turn the reducers into templates on a bool kTraced. The traced call in applyOperatorWith goes behind if constexpr, so the untraced build has no test at all. The public reduceFlat and applyOperator then lose the trace parameter and forward to the false instantiation.

A runtime flag checked once per expression would also work. The template approach lets the compiler drop the check entirely. The checked field path becomes its own function, evaluateFieldChecked, marked noinline, which adds the 16-bit cut note. Its caller needs to know the answer without asking the host on every line, so beginPass stores it in SourceState::operandChecks. The checks read that flag first. Tests that exercise the checks now have to set run.source.operandChecks themselves. They should confirm that the warnings 7, 8 and 9 still fire as before and that unchecked evaluation results do not change.